When a level-1 user is set to see only their own sales (BloqListaVendas1 in the [Vendas] section), the restriction is not kept. On the sales listing, ticking the filter for orders with an ID still shows every user's such orders. Other pages that show a sale or a payment may let that user read other people's orders. These include a single order opened by its number, a client's sales, credit-card sales and card transactions. Such a user should see only their own orders and payments on every page. Level-3 users keep seeing everything.

Today the sales listing already narrows a restricted level-1 user to their own orders in its plain form. VENDE, who sells as Maria, gets 51 and 54, and CAIXA gets order 50, which it recorded without a salesperson. With VENDASPS on, though, VENDE gets order 52, the web shop's order with an ID. The existing case even says so by its name, "with an ID, all users". So that filter sets the ownership condition aside. I want that case to read "with an ID, own orders" and expect nothing, while ADMIN still sees 52.

The cause is probably that the ownership rule lives in one branch of the listing's query and not in a rule shared by every place a sale is shown. I still need to check MostraSaidaEstoque, VendasCliente, CVCartao and VendasPagCartao, because each of them may build its own query. I would rather apply one rule everywhere than patch the VENDASPS branch alone. The rule is that the order's salesperson is the one linked to the user, or the user recorded it without a salesperson. Fixing only the listing would leave the same gap on the other pages.

Each page needs its own outcome. When an order is opened by number and it is not the user's, MostraSaidaEstoque should answer with the usual refusal alert, "Você não pode acessar esta opção do sistema.", and show no order. This holds when the request comes in with ORIGEM=CVENDA too, so that path needs checking as well. For VendasCliente, VENDE on client 7 should see 51, 53 and 54. Order 53 counts even though it is not a sale, because the rule is about ownership and not about the kind of document. CAIXA should see only 50 and ADMIN all five. CVCartao lists credit-card orders without a transaction. There VENDE should see 54, and ADMIN should see 54 and 56, an order with no items. That confirms a join on items does not hide it.

Card transactions are the trickiest part. VendasPagCartao reads TABCAR1, and a row there may have no order (LkEst3a null). A restricted user must not see such an orphan row, because an ownership check done by a join should drop it, not let it through. The transaction count printed on the page must follow the filtered rows. For VENDE on 2 May it should be 1, and for ADMIN 3. Otherwise the total would still reveal other people's activity.

In the test fixture I add a credit-card payment method and a card, and I link client 7 to it. I move order 54 to that payment and add order 56 from the web shop on 3 May. I add three transactions: one for 51, one for 52, and one with no order. I write the ini with BloqListaVendas1=1 so the restriction is on. The Pedidos helper must also recognise 56, or CVCartao's admin row cannot be checked.

The test should pin down two things for each page and user, in a table. One is the exact list of order numbers that appear. The other is whether the refusal alert appears, so that a refused page is told apart from an empty one. For the card page I check that TID-DE-51 is present and that TID-DE-52 and TID-SEM-PEDIDO are absent, along with both transaction counts.